Block commands (go to block start or end, delete, gather, indent, unindent, case conversion) go wrong when a stream block starts on a tab. The host expands the tab and moves the selection past the new blanks, so those blanks drop out of the block. Each command should tab-expand the block's lines and keep the block on exactly the text the user selected.

Today these commands read lines raw through ReadLine and take SelStart/SelEnd as they come. When a line gets its tabs expanded, the host moves a selection that started on a tab to sit after the blanks that replace it. The block then silently loses those blanks. I want one shared reader for a block line. It computes the selection in expanded columns before expanding. Each tab advances to the next multiple of TabSize, and if TabSize is not positive I assume 8. A position past the line's end keeps its distance from that end. Negative selection values pass through as they are.

The reader then expands the line, re-reads it, and sets Moved when the host's selection differs from the computed one. Only then does the block need SelectBlock, which avoids needless reselection. Lines without tabs return early. ExpandBlock wraps the whole loop for GotoBlockEnd and DeleteBlockAndFollow. GotoBlockBegin calls the per-line reader once on the block's first line, and GatherBlock, IndentBlock, UnindentBlock and ConvertBlockCase call it inside the loops they already have. Tests should cover a block starting on a tab, a block ending with a line break (EndPos 0 on the next line), and unindent after a moved start.